Every parameterised test suite in the project names its rows with its own hand-written name generator. Some are lambdas, some are free functions like selectionName or rowName, and one is a template instantiated per row type. They all do the same thing, which is to return the row's name field as the test name. The copies are repetitive, differ slightly in form, and have to be rewritten for every new table. I want one shared, reusable way for suites to name rows from their name field. New tables should get this for free, and the existing test names should stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P passes its own name generator. In this file the MessageTypePick suite uses a generic lambda that wraps info.param.name in std::string. The two Selections suites share a free function, selectionName, taking TestParamInfo<SelectionRow>. Other test files repeat the pattern with lambdas typed to LineEndRun, PixelRow, MessageRow and others. One file has a rowName template used as rowName<ReadRow>, rowName<MapRow> and rowName<SlaveRow>. The duplication exists only because GoogleTest wants a callable per instantiation, and nobody has factored it out.

A shared templated free function would still need the row type spelled at every use site, as the rowName<MapRow> calls do. A function object with a templated call operator avoids that, because GoogleTest deduces the parameter type when it invokes it. So I'll put a small RowName functor in Corvane::Testing inside a tests/support/rowname.h header and pass RowName{} everywhere. It should return std::string built from info.param.name. Some rows probably store the name as a std::string_view or const char* rather than std::string, since a few of the old lambdas wrapped it in std::string and others returned it directly. Building a std::string explicitly covers all of those cases.

Once the functor exists, selectionName goes away here and each suite uses Corvane::Testing::RowName{}. Each touched file gains the include. The test names must come out the same as before, so the real check is that the generated names are unchanged and the suites still compile and run. The build files probably need a look to make sure the tests' include path reaches tests/support. A tiny test of RowName itself on a row with a name field would pin down that it returns the field verbatim.